The benchmark world can only be built on its own fixed map, with every worm placed in a pre-laid serpentine area. We also want to benchmark other maps, such as a plain open walled square with one start in the middle. There the computer players should make their own decisions from the start, so real AI and scrolling behaviour get measured. Existing benchmarks must keep working unchanged.

Today BenchWorld's constructor always creates WormCount worms, from humans up to WormCount. Each computer worm is wrapped in a StagedControl for its area and laid out to its length, and it throws std::runtime_error if a worm does not reach that length alive. writeMap builds the walled ground inline at MapSide and places one start per area. A map with fewer start points, or no wish for the layout, does not fit this. I will pull the walled square into a helper that takes the side. writeMap and a new writeOpenMap can share it, and the open map puts a single start at side / 2.

The constructor gains worms, defaulting to WormCount, and layOut, defaulting to true, so existing callers stay the same. The worm count becomes the smaller of worms and the engine's getStartPointCount(), so a small map never asks for more starts than it has. When layOut is false, the laying out and its length check must be skipped, and the AI has to decide from the start. I still need to check whether StagedControl should wrap the AI in that case. A test should build the open map with one computer worm and no layout, and check that it survives construction.